At start-up the program jumps straight into the main window and shows no title screen, so the user sees nothing while the appointments load. A title screen should appear first and lead into the main window, as users expect from this program.

Today main() registers the dialogs and printing windows, then builds kalvomir::Main, runs Form_Load and shows it. The whole start-up happens before anything is on screen. I want dialogs::Titel to come first. I hand it a factory rather than a finished window, because building Main and running Form_Load is the start-up itself. That way the title can decide when the slow part runs, probably after it has painted. The factory only returns the window, so Titel probably shows it; that still needs a look. If I built Main first and then showed Titel, the title would only appear after the work it is meant to cover.

Titel may have finished and closed itself inside its constructor, perhaps when a setting skips it. So I ask entladen() and call show() only when it has not closed. For the heading I reuse Info's drawing through UeberschriftZeichnen, and UeberschriftSchrift now takes a margin and a top size. A test should pin down that the factory runs exactly once and that a title which has already closed is never shown.